When a profile line has coordinates that are huge, infinite or NaN, the profile picture still samples along it and tries to evaluate the surface field at points the solver never covered. That yields garbage or non-finite values in the report. Such a line should produce an empty profile.

Right now ProfilePicture::sample clears the distance, potential and touch vectors and then always walks `count` points along `line` with pointAt(t). It asks the field for values at each point. Nothing checks the endpoints. An endpoint that is infinite, NaN or far beyond where the solver works gives interpolated points with no meaningful field value, and those numbers then reach the plotted curve and the colour scale. The fix is to check all four coordinates against the same reach limit the input validation uses, InputCheck::kMaxReach. I take that shared limit so the two places agree, and I don't invent a separate threshold here. The comparison is written as !(std::abs(v) <= reach) so NaN fails it as well as infinities. On failure the function returns early with the vectors left empty.

Early return is simpler than trying to clip the line to the valid region. A line that is out of range is almost certainly invalid input anyway. The caller drawing the profile probably needs a look, to make sure it copes with empty vectors. Tests should pin down three cases: a NaN endpoint, an infinite endpoint and an endpoint just beyond kMaxReach should each give empty distance, potential and touch. A line exactly at the limit should still sample normally.